While a scan of the Messages category runs, the page already builds the chat view ahead of time. Its first step, choosing Qt Quick's back end, still stalls the GUI thread for tens of milliseconds while the OpenGL driver loads and the renderer is read. That turn should no longer freeze the interface. The view must still be built before the scan's result is shown, and not shown early.

Today buildViewAhead runs each buildAhead step once, in a turn of its own, and moves to the next step after BuildAheadDelayMs. The chat view registers selectQuickBackend and loadQuickModules as those steps. selectQuickBackend makes an OpenGL context and reads GL_RENDERER on the GUI thread, so loading the driver blocks that whole turn. I am moving the slow part onto pool threads through a staged prepareQuickBackend. For that, a step has to be able to say "not finished yet". I am turning the steps into std::function<bool()>: the page runs the same step again in a later turn until it returns true. This is simpler than making the factory wait on futures or pass continuations around. loadQuickModules just gets a wrapper that returns true.

This test's fake steps have to follow the new signature. To cover the repeat path, the first fake step returns false on its first call and true on its second, and the second step returns true. So prepared should read three entries, all zero: every call, repeats included, happens before the view is made. The test still checks that the view is built while scanning, is not shown, and is reused once the result arrives.